The emulated machine's network layer carries the program's own service hostnames inside the `os` namespace, so the OS layer knows about one particular product's servers. The network layer should know no particular host. The hosts should belong to the program, while existing callers keep working.

Right now `os/net/network.h` does two jobs. It defines the network map, the trust store and the transfer time-outs, and it also declares `os::hosts` with the API, test API, download, static, report and diagnosis hostnames. Every caller, including this bench main, reaches the report host through `os::hosts::kReport`. That couples the emulated OS to one program. Its comment even says "the maker's service hosts", and the timeout comment speaks of "the maker's services".

I will move the host constants to a platform-level header under a plain `hosts` namespace and drop them from the network header. I will also reword its comments so they name no particular host. I could keep an alias inside `os`, but that would preserve the coupling the move is meant to remove. Every user must switch to the new include and to `hosts::`. That means this bench, the boot tests, the pellix request and `MakerServiceUrl`. The network header include stays here because `SetNetworkMapping` still lives there. The host string values do not change, so existing map entries still match and the builds plus the current mapping tests are enough to pin the behaviour.